When the disk under the receiver's save directory fills up partway through an upload, we have no test of what happens. The receiver must never report such an upload as received. It should answer with a failure and send no completion. It should leave the bytes that were written on disk as a partial file, and it should keep serving requests afterwards. We need the test so this behaviour is pinned down and stays that way, because a truncated file marked as complete means silent data loss for the user.

The receiver tests already drive a Fixture through a query and a post and look at the acks and events that come out. None of them covers a write failing partway through the body. A real full disk is what a user would hit, so I want a test that makes one. The test mounts a small tmpfs, 256k, over the fixture's save directory and posts a 2 MiB body into it. Mounting needs root. When the mount fails I skip the test rather than fail it, and a qScopeGuard does a lazy unmount however the test exits. I could fake the write failure in some other way, but a real ENOSPC tests the actual write path. It also tests what is really left on disk, so I prefer it.

For the upload itself I check several things. The HTTP status is not 200. The body parses as JSON with "ok" set to false, and I read it leniently, since the exact error shape probably still needs a look in the receiver. No completed message was sent. The last event, if there is one, is not completed. The file on disk is smaller than the body. I avoid asserting an exact partial size, because how much fits in the tmpfs depends on overhead.

After the failure the receiver must still serve. A plain GET on "/" should return 200. A new query for the same transfer and name should give back an object that either offers the current on-disk size as its offset or refuses with "ok" false. Either answer is acceptable, but it must never offer an offset that does not match the partial file. If the receiver does not behave this way today, the write-error path in the upload handler is what needs to change so that these checks pass.